When a mail setting key is unknown, the error lists the accepted keys from a hand-typed string. That string can drift from the keys the code really accepts. The list in that message should always match the real set of keys.

Today ApplySetting ends with a fixed error string naming Port, SMTP, UserName, Addr, TimeOut, UserID, Login, Password, EMailSend, FilePath, AllowPlainLogin, CAFile, FanMinRPM and TempAlarm. That text is kept apart from the branches above it that handle each key. Adding or renaming a key there leaves the message stale, and nothing catches it. I want one source for the key names. So I include cli/settings_keys.h and build the message from MailSetKeys(), joining with ", " and putting no separator before the first entry.

An empty vector would give a message ending in "the keys: ". That is harmless, but it would point to a bug in the list. The header and MailSetKeys() need to exist with the same order as the old text. Other places that name these keys, such as help output, could probably share the list too. A test should feed an unknown key and check that the message names every key MailSetKeys() returns.